Exporting a report to PDF over an existing file is destructive today. If the export is cancelled partway or fails, the earlier PDF at that path is gone: it is either truncated or deleted outright, and nothing is left in its place. Users who re-export a report, then change their mind and press Cancel, lose the file they already had. The wanted behaviour is that the existing file stays exactly as it was unless a new export finishes. No stray partial or temporary copy should be left beside it, and a cancel should still show no error message.

Right now exportPdf builds a QPdfWriter directly on the target path. The writer opens and truncates that file as soon as painting starts, so the old contents are lost before a single page is rendered. When render returns false, either because the progress callback asked to stop or because writing failed, the caller in ReportPreview::exportPdfTo makes it worse by calling QFile::remove(path) whenever run->ok is false. Either way a cancelled re-export wipes out the previous PDF.

I'll have the writer paint into a QSaveFile for the path instead. QSaveFile writes beside the target and swaps it in only on commit(), which is exactly the behaviour I want. I keep the QPdfWriter in its own scope so it is destroyed, and the PDF trailer flushed, before I call commit(). If render fails or commit fails, I call cancelWriting() so the temporary file is discarded. I enable setDirectWriteFallback so exports still work in directories where a temporary file can't be created, accepting that this case falls back to the old direct-write risk. The error message stays the same text, is now also used when open fails, and is still left empty when the user stopped the export. Once that is in place, the QFile::remove in exportPdfTo must go, because after a cancel it would delete the very file QSaveFile just preserved.

A test should write known bytes to Report.pdf and start an export of a large report (3000 rows) to that path. It should click Cancel from a zero-delay timer so the cancel lands inside the export's event loop. Then it should check three things: the file still holds the original bytes, no message box appeared, and the directory holds only Report.pdf with no leftover temporary copy.